A game installed in a folder the player cannot write, but with a settings file the player can write, cannot save settings at the quit. Writing that file should still work, and it should still land whole. Half-finished write files left beside a file by killed runs also need a way to be cleaned up.

Today OpenForWriting always writes into a new file beside the target and puts it in the old file's place only when the stream closes. Making that file needs write access to the folder. In a system install folder that access is missing, so the open fails and the writable config.txt never gets saved. I will keep the replace-on-close path wherever the folder is writable. Where it is not, I will collect the stream's bytes in memory, write them over the file in place at the close, then cut off the old tail and flush to disk. I will not simply open the file with truncation: a run killed part-way through would leave it empty. Writing through a link has to change the file the link names, so the link stays.

I will also declare a cleanup that removes only files matching the exact unfinished-write name pattern, and only those of runs that have ended. It gives back how many it removed. The header comment must describe the in-place fallback.

Tests have to drop to an ordinary user, because root writes anywhere. They should cover a written file that is shorter than the old one, longer or empty, a write through a link, and a folder that is writable. The settings test should check that the quit saves the file and prints nothing.